When the operator moves the Player, Wave or DJ volume slider in the station window, nothing tells the station logic about it, so the operator's volume choices are lost. Each operator move should be reported with the slider and its new value. A DJ drag should be reported once, on release, not at every step. Volumes the logic sets itself should not be echoed back.

Today the window offers no way for the station logic to learn that the operator moved a volume slider. The logic can push a value onto a slider through the view's setVolume, but the reverse path is missing. I want a volumeChanged signal on TfrmCorvalinRadio that carries the VolumeSlider and the integer value. The hard part is telling operator input apart from programmatic updates. If I hook valueChanged directly, a setVolume call from the logic would come straight back as if the operator had done it, and that risks a feedback loop. I could block signals while setVolume runs, but a drag is still a problem: while a slider is held down, valueChanged fires at every step. For the DJ slider I report only when the slider is released, and I read the value at that moment. The Player and Wave sliders report immediately on each value change.

The test pins this down. A setVolume of -2000 on Player must produce nothing. Direct setValue calls on Player and Wave should each give exactly one report, -1000 and 40000. The DJ slider is enabled, pressed with setSliderDown, moved twice, then released, and that should give exactly one report of 26000. Enabling it first matters, since the DJ slider is probably disabled by default.